Reading the connection log and transfer files cannot say why a read failed. A missing file, one that another process holds locked, and one too big to read all come back the same way. Callers need the reason and the file name, so they can report the problem or refuse to read.

Today ReadLogFile and ReadTransferFile return a RecordFile directly. A missing file is marked only by an `exists` flag and gives empty records. I am changing both readers to return a result that either holds the RecordFile or holds an error with a code and a message. The codes cover not found, locked and too large, and the message names the file. This test, TheCounterShowsAndLogsWhatTheLibraryMeasures, reads both files after EndCount and only cares about the records. I unwrap each read with value_or({}).

An error then turns into an empty RecordFile, so the existing ASSERT_EQ on `records.size()` still fails with a clear count rather than touching a value that is not there. Asserting ok() first would also work, but it doubles the lines. The other tests that read these files get the same unwrapping. The behaviour specific to errors is pinned in the reading tests. A missing file gives NotFound. An empty file reads fine with no records. A file under an exclusive flock is either read anyway or refused with Locked. Reads stop at a byte limit with TooLarge.